Since the app moved its settings into private folders, its file dialogs no longer list the user's bookmarked folders, so people cannot reach their usual places when opening or saving a statement. The dialogs should list those bookmarks again, while a whole run still writes nothing new under home and leaves the bookmarks file exactly as it was.

`use_private_folders` points the XDG locations, including probably the config home, at a private root. GTK therefore reads its bookmarks from a folder that has none. I want the dialogs to see the user's real bookmarks file without copying it. I will find it under the outer `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset or not absolute, and symlink it into the private config's `gtk-3.0` folder, only when the file exists. A link, not a copy, keeps the user's file as the single source. The `Home` test then needs a bookmarks file in its fake home, and its check of the files under home has to expect `.config/gtk-3.0/bookmarks` and compare that file's contents before and after a run.

While I am in these tests, I see the script that presses the viewer's tools menu and then Save is written out twice. The Guard test keeps it as `kViewerSave`, and the `Home` fixture repeats it inline. I will move it into `WindowDriver` as one named helper and call it from both places, so the two tests cannot drift apart. In the Guard test, that call replaces the `add_viewer_script(kViewerSave)` line, and `kViewerSave` itself goes away.